The API server's tests and the broadcast benchmark reach the WebSocket hub through a test-only subclass of ApiServerService. That subclass re-exports protected members such as _connectionCount, _broadcastEvent, _errorResponse and _userNotFoundResponse. The benchmark keeps its own near-copy of the subclass. Every test that counts connections or pushes an event therefore depends on the service's protected internals. The hub should be something the service exposes, so tests and the benchmark can use it directly. The shared error answers should also be callable without the subclass. The goal is that refactoring the service's internals stops breaking tests that only care about hub behaviour.

Right now TestableApiServerService opens protected operations with a list of using-declarations: _broadcastEvent, _broadcastMessageToUserConnections, _connectionCount, _errorResponse, _extractDeviceId, _hasConnectionEntry and _userNotFoundResponse. The benchmark has its own BenchService doing the same for _broadcastEvent and _connectionCount. The tests call service->_connectionCount("u") inside eventually() to wait for a socket to register or to go away. The benchmark calls _broadcastEvent to time one event send. All of these are really questions for the hub, asked through the service class.

I want the hub to be its own unit in websocket/web_socket_hub.h, reachable through an accessor on the service, webSocketHub(). Callers then use webSocketHub().connectionCount(userId) and webSocketHub().broadcastEvent(event, userId). I'm choosing this over widening the existing using-list or making the service members public. Those options would keep connection bookkeeping tied to the service's protected surface, and each new test need would add another re-export. Once the hub is reachable this way, the benchmark can build a plain api::ApiServerService and BenchService can go. TestableApiServerService keeps only its inherited constructor and the extraRoutes hook, which tests still need to add a route that fails or stalls.

In this file the SharedErrorAnswers test has to name api::ApiServerService::_errorResponse and _userNotFoundResponse directly. The subclass no longer re-exports them, so those two helpers must be reachable from outside the class. Any other file that named a removed re-export, such as _broadcastMessageToUserConnections, _extractDeviceId or _hasConnectionEntry, probably still needs a look. The hub tests move into their own file with the fixture renamed to WebSocketHubTest. The benchmark's fake media repository also has to implement the staging methods the interface now declares, or it won't compile.

The tests should keep their current expectations. The connection limit still admits a new client once the WebSocket frees its place, and the count drops to 0 after close. Lifecycle interleaving still sees exactly one connection for "u" while a silent client stays open. The error-body JSON and the 404 with Content-Type application/json stay byte-for-byte the same. Calls to the hub still have to run on the loop, as the existing onLoop and eventually wrappers already arrange.